Two event handlers in TChaveador, resizeEvent and leaveEvent, are written as one-line functions with the body on the same line as the signature. This breaks the brace style used elsewhere in the file. Reformat them to match, so the code reads consistently and future edits to these handlers produce clean line-level history.

Right now resizeEvent calls Redesenhar() and leaveEvent calls unsetCursor(), and each one sits on a single line with its braces. Other handlers, such as paintEvent, mouseMoveEvent and mouseReleaseEvent, open the brace on the signature line and put the body on the next lines. These two one-liners are the exceptions. This is probably left over from a formatter setting that allowed short functions on one line. I only want to change the layout. Behaviour has to stay exactly the same: resizing still repaints through Redesenhar, and leaving the widget still resets the cursor.

I could change the formatter configuration and reformat the whole project. That would touch far more than this. Instead I split just these two bodies across lines by hand. Other files may still have the same one-line style and need a look. Nothing new needs testing. A build, and maybe a quick check that resizing and leaving the widget still work, is enough.